The auto-solve test proves that answering yes to the demo field's candidate gives a refined solution. It does not check that "Exporter WCS" then writes a sidecar that matches that solution. The export path needs test coverage, because the WCS file is what other tools read and a wrong sidecar would go unnoticed.

Today the AutoSolve test loops over yes and no answers. For the yes case it only adds a check that `ws.refinement.used >= 20`. `mnu_exportwcs_Click` writes the sidecar beside the image from `ws.refinement.solution`. It picks `FitsRows::BottomUp` when `isFitsFile` says the image is FITS and `TopDown` otherwise. Nothing here checks that round trip. I'll restructure the loop so the no case continues early, then call `mnu_exportwcs_Click(t.app)` and read `m67.wcs` from the test folder.

I parse it back with `readWcsHeader` using the same 1000×800 TopDown image the demo is shown in. I assert that a solution came back and print `wcs.error` if it did not. Comparing raw header keywords would tie the test to formatting. Instead I project one pixel through both the parsed solution and the in-memory one with `tanPixelToSky` and require RA and Dec to agree within 1e-7 degrees. I use (10, 790), near the bottom-left corner, so that a row-flip or offset error would move the result well beyond that tolerance. The test needs the wcs_export, tan_projection and wcs_header includes.